When a move onto another file system is interrupted, say the program is killed or the machine loses power mid-copy, a hidden `.velda-….part` temporary file is left in the user's target folder. Nothing ever removes it, so these half-copied files pile up in folders that belong to the user. I want such leftovers cleaned up automatically the next time the program starts. Only files the program itself created may be removed. A user's file that merely looks similar must never be touched. Cleanup problems should be reported but must not block startup.

Today moveAcrossFileSystems builds a temporary name in the target folder by joining a random eight-digit hex value between ".velda-" and ".part". It copies there with copyFile and then renames the temporary into place, so the target never holds a partial file. If the process dies between the copy and the rename, the temporary stays behind, and no later run knows it exists. These files sit in arbitrary target folders, not in our own TEMP or MELT folders, which prepareWorkFolders recreates. So wiping a known folder at startup cannot help.

I could scan target folders for the naming pattern, but we don't know which folders were touched. A pattern match alone could also delete a user's file. So I'll keep a record instead. Before each temporary is created, notePlacement appends its path to an account file, and at startup removeUnfinishedPlacements removes what the account lists and then deletes the account. Writing the entry before the copy matters. If we crash after creating the file but before recording it, the file would be orphaned again. If the note can't be written, the move fails rather than risk an untracked leftover. File names can contain line breaks, so entries are the raw encoded bytes, each ended by a NUL. Entries are not split on newlines.

On removal I'll be conservative. An entry is skipped unless its name still starts with the prefix and ends with the suffix, and lstat reports a regular file. That skips folders, symlinks and entries that no longer exist. Usually the account lists temporaries that were already renamed away successfully. For those, lstat fails and the entry is ignored, so the account doesn't need pruning after each successful move. The empty trailing piece after the last NUL fails the prefix check too. Every listed file is attempted. The first failure is returned, and the account is still unlinked. An empty account path turns tracking off. To keep the names shared, I'll move the prefix and suffix into constants.

The startup side still needs wiring. In the work-folders code, a routine should clean up using ".velda-placements" under the base folder, show any error, and then register that path. prepareWorkFolders should call it before recreating TEMP and MELT. The header needs the two new declarations documented. The test should write an account listing a real leftover, one with a newline in its name, a user file, a matching folder and a missing path, plus an unlisted matching file. After cleanup only the unlisted file, the folder and the user file remain, and the account is gone. A second call on the now-missing account should also succeed.